Some of the gateway's start-up messages still go straight to standard output rather than through the process console. These are the version line, what a configuration reader printed, and the "create thread" errors. Anything that takes over the console's output, such as a test or an alternative sink, misses them, and they can interleave with other console text. All start-up output should pass through the console, so it can be captured and stays ordered. The leftover compatibility helper for printing a line should then go away.

The start-up code writes in four different ways today. Refusals and usage text go through `console_line`, a thin wrapper that just calls `console().line`. A reader's collected output is `fwrite`n to stdout. A thread-start failure is `fputs` to stdout, and the version is a raw `printf`. `Console::emit` takes the console's mutex and, when a sink is installed, writes to the sink instead. So everything that bypasses `console()` escapes both the lock and any installed sink. A test that redirects the console cannot see the version line, a reader's messages, or the thread errors.

I'll call `console()` directly everywhere: `line` for refusals and usage, `write` for the reader's text and the thread error, and `print` for the version. The alternative is to keep `console_line` and add more wrappers beside it, but that only adds another layer over the real interface. Once the callers here use `console().line`, the wrapper can be deleted from the header and source. I still need to search the rest of the project for remaining `console_line` callers before removing it.

Byte-for-byte output should not change. `fputs` added no newline, so `write(error)` must not add one either. The refusal text can be passed without `c_str()`, probably as a string_view. The version now goes through the console's bounded printf, so I should check that its buffer holds the longest version and date string rather than silently truncating.

A test should install a sink and check that it receives the exact bytes of the version output, both usage lines, a reader's console text, and a refusal line. Without a sink, stdout should still get the same text.